When a batch holds a very large number of rows, as on a first pass over a large tree, building the deduplicated list of stored records briefly needs about twice the memory. Peak memory should stay near the size of the records themselves, with the same deduplication and ordering results.

Ledger::storedRecords stable-sorts the stored records by identity and then copies them into a second vector, `distinct`, reserved to the full size. For each run of equal identities it keeps one record. It replaces that record with a later one when the batch rule is RecordRule::replace or when supersedes says the later record wins. Because of the reserve, the sorted vector and a full-size copy are alive together. With hundreds of thousands of rows that doubles the peak memory for no gain. I'll compact `stored` in place instead, using a write index `kept` that trails the read index, then resize to `kept` and return `stored`. The function already owns `stored`, so returning it avoids any extra allocation.

The logic must stay exactly the same. The first record of each identity run is written to slot `kept`, and later duplicates overwrite slot `kept - 1` under the same rule. Writes never go past the read position, so no unread element gets clobbered. The self-assignment when `kept == i` does no harm. Empty input gives `kept` 0 and an empty result. A test should check that runs of duplicates collapse to the right record under both rules, that distinct identities keep their order, and that the empty and single-record cases work.